On Windows, two file-system behaviours need settling and pinning down in the Windows file-system tests run under Wine. The first is names that the classic path form would alter: a trailing dot or blank ("x.", "y "), or a device name such as "NUL" or "com1". These must be created, written, read, renamed and removed exactly as written. The second is the volume flush. Today it treats a volume without a drive letter as flushed, and nothing reports in advance whether a flush will work. Flushing must reach the real drive and report honestly whether it can be done.

Today syncFileSystemOf asks GetVolumePathNameW for the volume of the path. It accepts the result only when the second character is a colon, and otherwise returns no error ("not a drive letter"). It then opens "\\.\X:" for read and write and syncs it. But our paths go through toSystemPath, which probably yields the extended "\\?\" form. For such a path GetVolumePathNameW answers in the same form, "\\?\C:\". Its second character is then not a colon, so the flush quietly does nothing and reports success. That is the bug: a silent no-op that looks like a flush.

I plan to strip a leading "\\?\" from the volume before checking for the drive letter. A volume that still has no letter, such as a share or a folder mount, becomes a real error, "open volume of" with ERROR_NOT_SUPPORTED, not a silent success. I will factor the device lookup and the open into helpers in an anonymous namespace, volumeDeviceOf and openVolumeOf. Then a new canSyncFileSystemOf can decide whether a flush is possible by actually opening and syncing, and syncFileSystemOf can reuse the same path. I prefer trying the flush to guessing from privileges: Wine opens its C: drive yet cannot flush it, so only an attempt tells the truth. The Windows File also needs a preallocate that does nothing, since the file just grows as it is written.

The test for the flush should not assume success or failure, because administrator rights differ between machines. It takes the drive from the temp dir's first two characters and asserts the second is ':'. If the flush fails, the message must start with "open \\.\C: " or "sync \\.\C: " for that drive, which proves the device really was the drive. It also checks that canSyncFileSystemOf equals the flush succeeding.

For names, the test loops over "x.", "y ", "NUL", "com1" and "z. ". For each one it makes a folder by that name, creates a file of the same name inside it, writes the name, reads it back, renames it with a "renamed" prefix and removes it. Listing the temp dir must then give exactly those five names, sorted. One catch is cleanup: std::filesystem uses the classic form and cannot remove these folders. So I keep them in a small struct whose destructor calls RemoveDirectoryW on toSystemPath, declared after the TempDir so it runs first. I also need <algorithm> and <vector> for the sort and the list.

The end-to-end Windows run tests change alongside this, covering configured names at short and past-MAX_PATH depths. The fuzz regression for a colon after the root is restated around where the path resolves instead of idempotence. The header comment of this test file should mention the two new areas.